The editor teardown in the grid tree view is written out four times: when starting an edit fails or the editor does not stay open, after a successful end of edit, and after a cancel. The copies already differ in what they do and in what order. I want one consistent way to drop the editor and leave the editing state, so every path behaves the same and future fixes only need to happen once. The OnEdited and OnEditCancelled notifications must still fire as they do now.

Today DoEdit has two teardown blocks. The catch block leaves tsEditing, resets FEditLink, clears FEditNode and calls UpdateFreedNodeWatch before rethrowing. The block that runs when IsEditing() is false afterwards does the same but never calls DoViewStateChange. That is probably harmless if IsEditing() reads tsEditing, but it is an inconsistency. DoEndEdit and DoCancelEdit take a different route. They leave tsEditing and move FEditLink into a local so the editor outlives the state reset and the OnEdited or OnEditCancelled callback. Only then do they clear the node and update the watch.

I'll add one private helper that does all of this. It leaves tsEditing, clears FEditNode, moves FEditLink out, calls UpdateFreedNodeWatch, and returns the link. The declaration goes in the header's private section with a note that the caller may hold on to the link. Returning the link, rather than just resetting it, is what lets the end and cancel paths keep the editor alive through their callbacks. DoEdit simply discards the result.

One edge worth noting: in DoEdit the editor is now destroyed after FEditNode is cleared and the watch is updated, not before. Any work the editor does on destruction will therefore see no edit node. Calling DoViewStateChange on the non-editing path should be a no-op, but I'd check that it raises no extra state-change notification. A test should pin down three things. After a failed or throwing DoEdit, IsEditing() is false and no edit node remains. End and cancel still fire their callbacks exactly once with the state already left. Re-entering an edit from inside those callbacks still works.